When a large part is drawn over several recordings because each one stops partway, every later recording that appends to the run can outgrow its vertex storage. Then all earlier vertices move and the GPU buffers are reallocated and refilled, again and again. Once the final item count is known and steady, the rest of the drawing should append into storage that is already big enough, so each recording costs only what it adds.

Today a stopped part records `items` items into the run's recorder, and the next recording continues it. The recorder's vertex vector grows geometrically, and `uploadOwn` reallocates the GL buffer at one and a half times the bytes needed whenever they no longer fit. For a huge mesh this means repeated moves of everything drawn so far. The flat index in `uploadIndices` grows the same way. When `endPart` sees the part stopped, it knows the total item count (`m_partItems`) and how many vertices the items drawn so far took. I'll extrapolate from those: vertices times total over items, rounded up, so a slightly short estimate doesn't force one more move. I reserve that much in the recorder and reserve `itemStarts` for the total.

The catch is a net that keeps growing while drawing lags behind. Reserving on every rising total would size buffers far beyond what is drawn for a long time. So I only reserve when the same total is asked for twice in a row, and keep the last total asked for in the run. I skip when no items are drawn yet or the total isn't above them. For the buffers to benefit, `uploadOwn` should allocate at least the recorder's vertex capacity in bytes. The flat index should reserve as many indices as the vertices have capacity for, and `uploadIndices` should allocate to match. Tests should check that a steady total leaves vertex data in place across recordings and that a rising total reserves nothing.